The render worker must discard all work for a document once another document replaces it. This matters when documents are switched quickly, while the worker is opening one, rendering its tiles or measuring its pages. Only the last document's page sizes and tiles may reach the view. The sizes should arrive once, each requested tile once, and nothing should stay pending. The worker's thread and document handling is being moved onto a shared base. No test yet covers rapid switching across all of the worker's steps, so a stale signal from a replaced document could go unnoticed.

Today PdfRenderWorker runs its own thread. setDocument clears the queue and in-flight set and bumps _generation. It then waits on _idle until the worker is not _busy, takes the bytes and password, and sets _mustOpen. run() picks one step at a time: open, render a tile, or measure pages. After opening, openDocument drops its result if the generation moved on. I am moving the thread, the opening and the generation logic into a shared PdfDocumentWorker base. The render worker keeps only its own state: dropWork clears the queue, in-flight set and measured sizes and resets _pageCount from the next document; prepare reads page 0; documentOpened handles the rest. A refactor like this can quietly lose the "replaced document delivers nothing" guarantee, so I want a test that pins it down.

The existing tests each use one document. TilesMakeTheWholePage checks delivered tiles and pendingCount after clearing the document, but nothing switches documents while work is under way. Such a test has to tell results apart by their source. I make three documents with distinct page sizes, so any pagesMeasured payload identifies its document. Each document's tiles use its own index as scaleKey, so every tileRendered key shows which document it belongs to. The first two documents have many pages, so rendering and measuring take long enough to be interrupted.

To land the switch in different steps, each round sleeps a little longer after each request, using std::this_thread::sleep_for with std::chrono. That is why those includes are needed. Over twenty rounds the switch should fall during opening, tile rendering and page measuring at least some of the time. The test is still timing-dependent, so it proves nothing when it passes once. I accept that rather than add test hooks to the worker.

After the loop I wait until measurements and enough tiles have arrived, then wait a bit longer for stragglers. The test checks that exactly one measurement arrived and that it equals the last document's sizes. It also checks that the tile count equals that document's page count, that every key carries the last scaleKey, and that pendingCount is zero. I need to check that apptest::MakePdfOfPageSizes exists, or add it, and that WaitUntil is usable here.